SetROP2 mixes have no effect when shapes and lines are drawn. The pen and brush always paint their plain colours. XOR rubber-band lines and other R2_* modes should combine the pen or brush colour with the pixels underneath, as on the platform, so that drawing a line twice in XOR mode erases it.

Today the stroke and fill_path helpers hand the path straight to cairo with the pen or brush colour. They ignore the mix held by the context, so every mix acts like R2_COPYPEN. The blitting code already has what I need in rop3, which works out a ternary raster operation bit by bit, and in rgb_of, which turns a COLORREF into a canvas pixel. Both sit in an anonymous namespace, though. I am moving them out of it and declaring them in the shared internal header under a raster-operations section, so the drawing code can map each R2_* mix to a ternary code and reuse them. I prefer that to writing a second per-pixel combiner, or to approximating the mixes with cairo operators, which cannot express most of the 16 binary mixes. The kWhite constant and uses_source stay private.

On the drawing side, R2_COPYPEN keeps painting directly. Any other mix renders the path's coverage into a mask and combines the covered pixels, with the pen winning where it runs over the brush. A test should cover each mix at the edge, the interior and just outside the shape. It should also check that a line drawn twice in XOR leaves nothing behind, and that SetROP2 returns the previous mix and 0 for an invalid one.